The media engine tests pause for fixed amounts of time in many places, and nothing says why. One of them is also fragile. When playing to a real-time sink, the test waits 1.5 s and then requires the position to be above 1.0 and below 2.5. On a slow or busy machine the pipeline may not have reached 1 s yet, so the test fails even though the engine is correct. I want that check to wait for the real condition, and to still prove that playback keeps to the clock. Every fixed wait that stays should say what it is for.

Today `audioSinkFromTheEnvironment`, on its real-time path, plays `long.wav` and calls `QTest::qWait(1500)`. It then checks that nothing has ended and that `currentTime()` lies strictly between 1.0 and 2.5. The lower bound depends on how fast the pipeline starts. On a loaded machine, preroll alone can use much of the 1.5 s, and then the check fails for reasons that have nothing to do with the engine. The upper bound is what matters: it shows the environment's sink is clocked and not running as fast as it can. But a fixed wall-clock window is a poor way to show that.

So I turn the check around. I poll with `QTRY_VERIFY_WITH_TIMEOUT` until `currentTime()` goes above 1.0, with a generous timeout. Then I require `clock.elapsed() >= 1000`. A clocked sink cannot get more than a second into the file before a second of wall time has passed. This keeps the point of the test and drops any timing guess about how fast the pipeline starts. That only holds if `clock` is started before the load. The new comment says the time is measured from the load, but I still need to check where the timer starts in that function. The `ended.isEmpty()` check stays after the poll. It assumes `long.wav` runs well past one second, which its name suggests but I should confirm. The non-real-time branch stays as it is: it already waits on `ended` and bounds the elapsed time from above.

The other fixed waits are different. In `failsOnce`, `seekBeforeReadyWaits`, `pauseHoldsThePosition`, `unloadReleasesTheItem`, `messagesOfAnEarlierItemAreDropped` and `audioSinkFactoryWrapsEachItemsSink`, each test shows that something does not happen. It might be a second failure or seek completion, a position that moves while paused, or a report from a released or earlier item. It might also be buffers reaching a torn-down tap. No condition can be polled for something that never happens, so a bounded fixed wait is the honest tool. I keep their durations and add a short comment to each saying what it gives a chance to show. For `unloadReleasesTheItem`, the wait runs past the rest of the short file.

The same audit probably applies across the suite. The MPRIS position test has the same fixed-wait-and-range shape and can be fixed the same way: poll for the lower bound, and compute the upper bound from a timer started before the update. Justifying comments go wherever a fixed wait proves something absent, or where time itself is the input.

The real-time test should then pin down two things: the position does eventually pass one second, and the wall time since the load is at least as long when it does. It should no longer make any claim about how soon playback starts.